The panel benchmark programs each open with the same long host setup. That setup makes a temporary settings folder, defaults to the offscreen Qt platform, starts libobs, builds the QApplication, runs the benchmarks and shuts libobs down. The copies can drift apart. One program needs an extra setup step, a timer that closes warning boxes. Each program should keep only what is its own.

Both benchmark mains now do the same steps in the same order. Each makes a QTemporaryDir and points XDG_DATA_HOME at it. Each sets QT_QPA_PLATFORM to offscreen if it is empty and calls obs_startup, printing the xvfb-run hint if it fails. Each then runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a scoped QApplication, and calls obs_shutdown. The timing benchmark carries a result variable that is never changed from 0. The discovery benchmark also starts a 20 ms QTimer that finishes any visible QMessageBox. I'll move all of this into one shared helper, runPanelBenchmarks, declared in BenchHost.h. It takes argc and argv plus an optional setup callable that runs once the QApplication exists.

The order matters. The callable must run after the app is built and before the benchmarks start. Any objects it makes must be gone before obs_shutdown. So the box-closing timer becomes a heap QTimer parented to qApp instead of a stack object, and it dies with the application. The helper must keep the early return of 1 on both failure paths, and the same messages. A check should confirm that both binaries still start offscreen and that the search benchmark still gets past its warning boxes.